A log line should always record exactly one event, but today the text that goes into a line is written byte for byte. Key names and file names from the application, or strings reported by the camera, can contain line breaks that split one event over several lines that look like separate entries. They can also carry escape sequences that change how a terminal shows the log. I want those characters made harmless in every line. Tabs and the line's own ending should stay, and ordinary lines should stay byte-identical.

Right now `formatLine` writes the prefix and then the `vsnprintf` output into `pBuf`. It returns the `strnlen` length, capped at `QX_LOG_LINE_SIZE - 1`. Nothing looks at what the arguments contained, so an embedded "\n" or an ESC byte goes straight to the file. Every line passes through `formatLine`, and `formatLineF` probably forwards to it, so treating the formatted buffer there covers all callers at once. Escaping at each call site that logs outside text would miss some.

I replace offending bytes with '?' in place and do not escape them as visible sequences such as "\x1b". A one-for-one swap keeps the length, so the value `formatLine` returns stays correct and the buffer can never overflow. Expanding escapes would need room the truncated buffer may not have. The rule is: any byte below 0x20 except tab, plus 0x7F, becomes '?'. Bytes at 0x80 and above stay, so UTF-8 text is not touched. The closing terminator is exempt. If the last byte is "\n" it is kept, and a "\r" just before it is kept too.

Some edge cases follow from that. A line cut short by `QX_LOG_LINE_SIZE` loses its newline, so every control byte in it is replaced. That is acceptable because the truncated line is already incomplete. Only one trailing terminator is spared, so "\n\n" at the end keeps the last one and turns the other into '?'. A lone trailing "\r" becomes '?'.

Tests should check that a message with an inner newline becomes one line with '?', that "\r\n" and "\n" endings and tabs survive, that DEL and ESC are replaced, that a clean line is unchanged, and that the returned length stays the same.